The test for a never-started thread object runs Stop(true) and Join on a helper std::thread and then polls up to 30 seconds for them to return. For such an object the two calls have no thread to wait for and should return at once. The test should call them directly, which is simpler, and the file should stop needing <thread>.

Today the NeverStartedObjectIsInertAndForgetsAStopAskedBeforeStart test starts a std::thread that calls t.Stop(true) and t.Join() and sets an atomic flag. The main thread then waits on waitUntil for up to 30000 ms and joins the helper. The point was to check that both calls come back on any thread, however busy the machine is. But the object has never been started, so there is nothing to wait on, and the claim under test is that both calls come back at once. Running them on another thread with a 30-second deadline weakens that claim and adds noise.

I'll call t.Stop(true) and t.Join() inline, with a short comment. If either one ever blocks here, the test will hang, and that is a clear enough failure for this case. The rest of the test keeps its existing checks: runs stays 0, Stop(false) has nothing to signal, and Start then succeeds. Once the helper is gone, <thread> is no longer used, so I'll drop the include. I still need to check whether std::atomic and waitUntil are used elsewhere in the file before touching those.